The test for stopping a 30-number query partway through only covers input where the numbers repeat, so rows that were never asked borrow data from an earlier answer of the same number. It does not check the ordinary case of all-different numbers. That case needs coverage: each such row keeps its place, is greyed, shows its own number and has no record.

Today the check over rows `rows` to 29 expects the number cell to alternate between "SIGNED1" and "DELIVER1". It also expects the record cell to match row `r % 2`. That only holds because the same two numbers repeat through the list and were answered earlier in the run. So the test pins down the "reuse the last known row of this number" path. It never checks that an unanswered, never-seen number appears as itself. A bug that copied a neighbour's data or dropped the number would go unnoticed.

I will build the expected list from `distinctNumbers(30)`, split on newlines with empty parts skipped, and compare each unqueried row's number cell against `listed.at(r)`. I will also require the record cell to be empty, since nothing is known of that number. The checks I keep are `isUnqueried`, the sequence number and the "本次未查询" tooltip on row 29. I will update the comment too. The query input this test feeds in probably has to switch to the distinct list as well, and I still need to confirm that. The repeated-number reuse behaviour may deserve its own test rather than being lost.